The main window of the form filler cannot upload a package yet, and "Search for Updates" does nothing. A finished package should be sendable to the upload address stored with the active document's package, with a progress window and a time-out. Upload folders left behind by an earlier session should be cleared when the window starts. The "Search for Updates" command should open the update dialog, using the configured update server, the product page and the transfer settings. Both should report problems through the host's usual messages, not through side channels.

Right now CPXTMainFrame builds its loaders, the MDI area, actions, menus and commands. Nothing in it knows how to upload. AddCommands registers ID_OPEN_PACKAGE and the close-all command, but there is no handler for ID_SEARCH_UPDATES, so the menu entry is dead. The shell host now needs to reach an uploader through the frame: it asks for a new upload folder and hands over a copied package. So the frame has to own that uploader and expose it.

I'd keep the upload machinery in its own class, CFrameUpload, in main_frame_upload.h. The frame creates it in the constructor and owns it through a unique_ptr, and callers reach it through GetUpload(). Putting the progress window, the time-out and the folder handling directly into CPXTMainFrame would bloat an already large class. The uploader should not read the settings once and keep the result. Instead it gets two lambdas: one calls ReadTransferSettings(m_settings) on demand, and one returns ActiveUploadLocation(). That way changed proxy or transfer settings and a switch of the active document are picked up at upload time. Stale folders are removed through the static CFrameUpload::RemoveStaleUploadFolders() before the uploader is built. I do that in the constructor, once per session, before any new folder can be created.

Messages need a sink. I'll store a reference, m_messages, taken from host.Messages(). The initialiser goes after m_dataLoader and before m_mdiArea, and the header declares it after m_dataLoader too, so the declaration and initialisation order agree. m_upload is declared after m_messages, which matters because the uploader holds that reference. The lambdas capture this, so the uploader must not outlive the frame. A member unique_ptr guarantees that.

ActiveUploadLocation has to tolerate every missing link. There may be no active document, or the document may not be a CPXTDocument (hence the dynamic_cast). A document may have no form yet, or a form may have no extra XML. In each of these cases it returns an empty QString, and the uploader probably treats that as "nowhere to upload", which still needs a look. The new includes pull in pxt_document.h and extra_xml.h for this, and update_dlg.h for the update dialog. OnSearchUpdates builds CUpdateDlg from ReadUpdateServer, ReadProductPage, the transfer settings and the message sink, and runs it modally. The header needs forward declarations for CFrameUpload and IMessageSink.

For tests I want several things pinned down. ActiveUploadLocation should return empty with no document, and with a form that lacks extra XML. It should return the stored address when one is present. The ID_SEARCH_UPDATES command should be registered. The shell host's UploadPackage and NewUploadFolder should go through the frame's uploader. Stale upload folders should be gone after a frame is constructed.